The scope window test carries a long hand-written SetUp. It builds the main window for an Ethernet slot controller, creates the subsystems, points the Modbus TCP link at the fake's settings server, tightens the query limits, records handshake ends, types the loopback address and clicks Connect. It also owns the fake controller and tears everything down itself. Other window tests repeat the same bring-up, so each copy drifts and is tedious to maintain. The scope test should reuse a shared fake-controller window fixture. It should keep only what is specific to it: the slot models, the connection and the DI count check.

Today ScopeWindowTest derives from MainWindowFixture. Its SetUp sets the slot models on fake.controller, then calls create with EthernetSlot and sets the abort default limit to 3000 ms. It builds gui::Subsystems from ctx(), window() and fake.ports(), wires the optSlot_Click hook, sets the Modbus TCP port, sets the ethernet query limits to 300 across the board, and connects the handshake finished signal into an ends list. It then loads, shows the window and its kind controls, enters 127.0.0.1 and clicks cmdConnect. Last, it waits up to kWaitMs, first for a handshake end and then for an open Modbus link. TearDown resets the subsystems and pops any override cursors left behind. The test itself owns the fake, the subsystems and ends.

Nearly all of that is generic to "a main window talking to a FakeEthernetController". It belongs in a fixture. I'll base the test on FakeWindowFixture. openWindow(kind) should cover window creation, subsystems and their wiring, and show. connectToFake(timeout) should cover the address, the click and both waits, and return a bool the test can ASSERT_TRUE on. The fake, subsystems and ends move into that fixture along with the TearDown cleanup. openScope still reaches subsystems->scopeWindow(), so that member has to stay reachable from the subclass. Setting the slot models must still happen before openWindow, because the controller layout has to exist before connect. The shared fixture needs a careful look: it must keep the 3000 ms abort limit, the 300 ms query limits and the optSlot_Click hook, or the timing and slot-click behaviour change silently.

I could have kept the helpers as free functions, much like prepareOfflineContext now gathers the offline context setup in the other tests. But the window bring-up needs owned members and cleanup, so a fixture fits better. The existing tests pin this down. After connect, DITotal must still be 16 with the 3546/3556/34017/34028U layout, and every scope test must behave as before.